Loading an audio list takes too long because every file in the list is read and decoded one after another on one thread, and decoding takes most of that time. I want list loading to use all the cores. The result must not change in any way anyone can see. Each entry has to produce the same sound it produces when loaded alone, sounds have to be registered in list order, and every log line and assert ("File not load", "sound file is bad", "Load Sound", the empty Name/File asserts) has to appear in the same order and place as before.

Today `SoundManager::ReadScript` builds each `Sound` inside the `ForEachValue` callback, and the `Sound` constructor does all the work through `Load`. `Load` creates a `SoundStream`, casts it to `OggStream` and opens the file. When the file is missing, `Open` logs "File not load". For music, `Load` creates a buffer of `kRingBytes` and fills it from the stream. For a short sound, it calls `ReadAll` with a limit of `most + align`, where `most` is `kBufferMaxBytes` rounded down to the block alignment, and refuses the sound when memory fails or the data is larger than `most`. Only after that does it create the device buffer. Reading, decoding, device calls and logging are all mixed together, so there is nothing I can move to another thread without moving everything.

Running whole `Sound` constructions in parallel is the obvious option, but it breaks the requirement. Log lines would interleave, device calls would overlap, and `Add` would run in an unpredictable order. So I will split the work into three phases. First I read every file, in list order, on the calling thread. The file system singleton probably isn't meant to be used from several threads, and that still needs a look. Second, `ParallelFor` decodes all the entries. Third, I construct and register the sounds in list order. The result of the first two phases is a `DecodedSound` holding the file name, whether the file was found, a refusal string if any, the format, the PCM block and, for music, the open stream. `OggStream::Open` splits into `ReadFile` and `OpenData`, so a worker can decode without touching the file system or the log.

`Sound` gets a second constructor that takes a `DecodedSound`. The existing file-based constructor reads and decodes inline and then calls a shared `Init`, so loading a single sound behaves as it did. `Load` then only reports and builds. It prints "File not load" when the file was not found and refuses with the carried string, so each message appears while its own sound is being built, just as before. The format is copied into `mFormat`, as it is today. Music and short sounds now go through the same `CreateSoundBuffer` call with the decoded block, which avoids a second copy. I need to check that this overload accepts a non-static, streaming description. For music, `mDesc.bytes` becomes the size of the decoded block, so the decoded first fill must be exactly the ring size even for a short track. The ring size is passed in as `kRingBytes`, but the decode side needs checking.

Before, `mWritten` started at 0 and `FillBuffer` advanced it. Now I set it to `mDesc.bytes` after the buffer is created, which matches a completed first fill. For short sounds the value is now set as well, and nothing should read it. The stream is moved into the `Sound` only for music, and for short sounds it goes away with the `DecodedSound`.

In `ReadScript` each entry first collects its name, cache, type, volume, optional frequency and pan into a struct. The empty-Name and empty-File asserts move into the final loop, so they still come right before that entry's own lines. The header needs a forward declaration of `DecodedSound`, the new constructor, `Init`, and the new `Load` signature.

The test should load a long list that cycles through a short sound, a stereo sound, a missing file, a file that is not Ogg, and a music entry. It should check that all entries are registered and that the right number are streams. The log lines after the list's own line, without time stamps, must match exactly what loading the entries one by one would produce. For one entry of each kind, the listed sound must be silent exactly when the same file loaded alone is silent, and otherwise it must render the same samples.